Desktop notifications on Linux cannot be clicked. Today a service's notification only displays its summary and body. A click on it does nothing. Notifications should offer the server's default action when the server supports actions, so a click can bring the app forward. The in-process fake server used in tests has to be able to stand in for such a server and for a click on one of its notifications.

The fake notification server in this header records only (summary, body) for each Notify call. Its GetCapabilities reply lists just "body", and every Notify returns the same id, 1. That rules out a test of clickable notifications. The server never advertises actions, nobody can see which actions argument was sent, and a click cannot be tied to a particular notification. The notifier is gaining a `clickable` mode that offers the "default" action. Tests have to check that this happens only when the server lists "actions". So I'm adding an explicit constructor flag that defaults to false, which keeps existing tests unchanged.

I'll also record each call's actions argument, printed, alongside `shown`. Ids will count from 1 in call order, so a test can match an id to an entry in `shown`. A click method emits ActivationToken with the given token and then ActionInvoked "default", in the order a real server sends them. Tests should check three things. Without the capability, the actions argument stays empty. With it, the actions argument names "default". A click with a given token reaches the app together with that token. The separate standalone fake process needs the same capability and click support.